The simulator's --bill-every and --coin-every schedule, which inserts the three bill kinds and coin kinds 1 to 3 each in turn, can only be checked today by starting the whole simulator, opening its port and polling record replies until enough counts pile up. That check is slow, depends on timing, and only shows that counts stay within one of each other. I want the turn order checked deterministically in the ordinary device table test, with exact counts after a given number of scheduled bills and coins, so the schedule's behaviour is pinned down precisely.

Right now main keeps two local counters, billKind and coinKind, and on each timer tick calls devices.insertBill(billKind++ % 3) or devices.insertCoin(coinKind++ % 3). Because the turn state lives in main's loop, no test can reach it without spawning the process. The Simulator test BillsAndCoinsOnItsScheduleGoInByKindInTurn does exactly that: it runs with a 0.02 second schedule, puts the link into raw mode, asks up to 1000 times for each device's record reply, and accepts any counts where the earlier kinds lead by at most one. That is loose and timing-bound, and it is the only user of termios in that test file.

I will move the counters into Devices as scheduledBills_ and scheduledCoins_, with small members that insert by kind in turn, and have main call them. Then the schedule is plain device state and the table-driven SimDevices test can drive it. I could instead keep the counters in main and just tighten the process test, but that keeps the dependence on timing; putting the turn into Devices costs two members and makes the behaviour exact. The process test and its termios include can then go.

In the table test, I will let a before-step like "bills 4" or "coins 5" mean that many scheduled insertions. The loop runs only when the verb ends in 's', and the existing dispatch must skip such steps rather than feed them to answer as hex. One row with the coin mech and bill validator on, four bills and five coins, should leave the bill counts at 2,1,1 and the coin counts at 2,2,1,0; the fourth coin kind is never scheduled, and the fourth and fifth coins wrap back to kind 1 then kind 2.

The record reply to 5A A5 carries more than I want to spell out here, so I will let an expected reply end in '*' to mean that only the prefix before it is compared: the actual reply is cut to that length and the star appended. The state string already carries the exact counts, so checking that the reply starts with 33 is enough. Rows without a star compare whole, as before.